After an export, the GUI opens the saved workbook with the desktop opener, but a file name containing Chinese characters does not arrive at the opener as it was chosen. The save dialog returns a native UTF-8 path, and that path is being passed along as if it were GBK text, so it gets converted a second time. Names holding characters GBK cannot represent at all, such as €, are affected as well. The exported file should open under the exact name the user picked. Opening GBK links must keep working unchanged.

Today there is one entry point, shell_open, and it takes a GBK Text. Its callers pass GBK, and it converts the text before starting xdg-open (directly, never through a shell). export_to_workbook passes the save-dialog path to it. That path is already a native UTF-8 string, so it goes through the GBK conversion twice, and Chinese names come out as mojibake. Converting the path to GBK at the call site would not solve it, because a name with a character like € has no GBK form. That conversion would fail or lose data.

So I am adding shell_open_path, which takes a native path and hands it to the opener as it is. export_to_workbook will call it instead of shell_open. shell_open stays for links, which really are GBK texts. The header comment on set_shell_opener has to say that the replacement covers both entry points. The opener's signature takes a Text, so how a native path travels through a replaced opener still needs a look. The real opener must get the raw bytes.

The test should run the real opener and not a replaced one. I put a fake xdg-open script in a temp dir and point PATH at it with a scoped environment variable. The script appends the first argument it receives to a log. The test opens a file named "导出 €.xlsx" with shell_open_path and a GBK link with shell_open. Nothing waits for the opener to finish, so the test polls the log until two lines appear. Then it checks that the path and the UTF-8 form of the link both arrived byte for byte.